The updater's error messages are inconsistent and too vague. An oversized manifest reports "Maximum file size exceeded", and the newer refusals have no wording yet: redirects, stalled or overlong downloads, a package signed for another version or target, an offer that is not newer, a busy profile, a failed restart. Every platform should use the same clear sentence for each case, so users can tell why an update stopped.

This header already holds the shared update texts: kInstallerCancelled, kInstallerBusy, and installer_failed, which builds its text from the exit code. The WinHTTP fetch_text still returns the raw "Maximum file size exceeded". download_file refuses a status of 400 or above, but a redirect is not named as such. The tighter rules now going in each need a sentence: any non-2xx status, redirects, a stall, a deadline, a package that is too large, binding to the signed comment, version comparison, a refused address, and a restart that fails. The WinHTTP and libcurl forms and the GTK relaunch should all report these the same way, so the wording belongs here and not as literals in each backend.

Most of these texts are prefixes. The caller appends the detail: kRefusedAddress ends in ": ". kRedirectRefused leaves "(HTTP " open, so the caller must add the code and ")". The version and target mismatches put two values mid-sentence, so those two are small functions. kTooLargeText says 1 MiB, so it has to agree with kMaxManifestBytes, which still needs a check. Tests should pin the exact text for an oversized manifest, and for a 3xx reply, which must read "(HTTP 302)" with the parenthesis closed.